The lyric window only shows lyrics for a song that has an explicit association. A song whose lyric file sits next to it under the same name, or whose lyrics are stored in the media file's tags, gets the "no lyric" banner instead. We want any lyric that can be found to be displayed as lines, like an associated one. Untimed lyrics should be listed with the header staying highlighted. The info and edit commands must tell the user where such a lyric came from, and must not pretend there is an editable file when the lyrics live in tags.

Today `rebuildLabels` takes only the header text and decides between lines and banner by calling `associated()`, which reads the association flag in `List2`. `tick` checks the same flag to pick the banner layout. So a lyric found another way cannot reach the line layout, however its text is loaded. The reload now yields a found-lyric record that holds the sheet and an origin: Association, File, Tags or None. The window should decide on that origin, not on the association. I give `rebuildLabels` the whole record and cache `origin != None` in a member, `m_showsLyric`, which `tick` also reads. I keep `associated()`, because it still means "recorded in the association file". The new `showsLyric()` answers the separate question of whether lines are drawn.

Untimed lyrics are the edge case. When `List1` has no timed entries, the labels come from `sheet.untimed`. With no timed lines the highlight never moves off the header, so it stays above the untimed lines. Timed entries still lose their bracketed time prefix. I build the text list before creating labels so both cases share one loop. The reserve uses the size of that list.

In the commands, `Lyricedit` opens the file of the last reload rather than re-deriving it from the association. For a Tags origin it shows a box saying there is no file to edit. `lyricinfo` gets one message per origin. Tests should check a file found by name: not associated, yet `showsLyric` is true, with the labels and line texts as expected, and lyric.rml left unchanged. They should also cover tag lyrics and the untimed case.